Presenting a frame always compares every pixel against the copy last shown, even when the caller already knows that only a small region was redrawn. For large windows where one small area changes per frame, this full-frame comparison costs real time on every present. Callers that know the region they drew want a way to present with that knowledge, so that only the region is examined. Regions from frames that are passed over must still reach the next present. A present that says nothing must keep comparing the whole frame as it does now.

Right now FrameChanges::update treats every call alike. Unless the size changed or the whole frame is marked stale, it walks every row from 0 to height. For each row it uses the RowScan prefix and suffix searches over the full width to find the changed span, copies that span into shown_, and records it with add(). Nothing lets a caller say that only a known rectangle could have changed. So a present that touches a few rows of a large window still reads the whole frame and the whole saved copy.

I want the caller's knowledge to reach update before it runs, as something it is told ahead of time rather than an extra parameter. On the X11 path a frame can be passed over and its changes kept for the next present. A per-call parameter would lose the area of the skipped frame. So the FrameChanges object will keep a small state: nothing said, a part, or anything. Each successive part is merged into a bounding box, and "anything" (a null pointer) wins over a part. update reads this state and resets it to "nothing said" first, before its early return for empty input, so the next frame starts clean. A bounding box can over-cover, but it never misses a pixel the caller vouched for, and it is cheap.

Inside update, the narrowing is clamped to the frame. If the clamped box is empty, the call answers no rects. The scan then runs over the columns x0..x1 and rows y0..y1 only, offsetting both the row pointer and the kept pointer by x0, and adds x0 back into the reported left and right. A size change or a pending whole frame still takes precedence, because those branches run before the narrowing. The caller's word is trusted: a pixel changed outside the part stays unreported until a later unnarrowed update sees it. The code should state that contract plainly rather than guard against it.

Other pieces must follow. presentFrameChanges gains an optional area and passes it through expect() on every call while the window is not lost, so a null area gives the old behaviour. The backends get a presentArea entry point. The window layer must fall back to a plain present when a standing box has been drawn onto a fresh copy, since the caller's area says nothing about that. Tests should cover:
- a change inside the part, and one outside it that goes unseen;
- two parts adding up across updates;
- null overriding a part;
- no call, which means a whole look;
- a part lying off the frame;
- shown() matching the frame after a following plain update.